Sharing an MV to Sina Weibo, Qzone, Tencent Weibo or Renren does not actually send anything. The share object only notes what it would have posted in a static in-memory list, so nothing reaches the networks and the user gets no progress or result feedback. Posts should go out through each network's client library, with a sharing indicator while the request runs and a success, failure or "do not share twice" tip afterwards. A network should count as linked only while its login is still valid, not merely because its markers are present.

Right now the three publishWeiBoTextWithImage overloads run the composer and then hand the result to record, which pushes a Post into a static postLog trimmed by base::keepNewest to 100 entries. posts() and resetForTests expose and clear that log, and resetForTests is registered as a shared-state reset. No network client is ever touched. isAuthorize is const, checks the per-type credential keys in UserDefaults, and only for Qzone asks whether the stored "DATE" has passed. Sina, Tencent and Renren logins are never tested for expiry at all.

I want each post to reach the real client: SinaWeiboEngine for Sina with the image data when there is some, QQLogin's addShare for Qzone, TencentWeiboApi's postWithPictureUrl for Tencent, and the shared RenrenClient with a link-share param for Renren. Each client needs an app configuration built from ShareConfig, so I put those builders in one place rather than repeating them at every call site. ShareUtil becomes the delegate of every client, and the result callbacks hide the loading view and show tips. Sina error 20019 and Renren error_code 9 mean a duplicate post. A Sina response whose screen_name is the official account, or an error for the friendships/create request, comes from the follow flow. In that case the window closes afterwards, and the follow-failure tip appears only when isShip is set.

The post log goes away entirely. Keeping it next to real sending would leave two sources of truth, and the tests can read what each network received from the harness's social service log instead. So posts(), resetForTests, the Post struct and the registration at the bottom of the file all go, and the test fixtures that call ShareUtil::resetForTests need updating.

Lifetime is the subtle part. The composer does not keep the share object alive; whoever created it does. So the completion lambdas capture a weak_from_this and do nothing if the object has gone, rather than capturing a shared pointer and extending its life. In the other direction the clients can outlive ShareUtil, and the Renren client is a shared singleton that always does. The destructor therefore clears the delegate on the engine, the QQ login and the Tencent API before the views are torn down. For Renren it resets the pointer this object holds to the shared client. Replacing engine_ or tencentApi_ with a fresh object lets the old one go, but one with a request in flight still reports back here. That is acceptable and worth a comment.

For expiry, isAuthorize stops being const, because checking Sina's expiry creates an engine that reads the stored login and keeps it as engine_. Renren's check likewise fetches the shared client. The Renren test runs first whatever the type, and its result is logged. Sina and Tencent count as expired when there is no login, while Qzone with no date, or an unreadable one, and Renren do not. The Qzone date key should come from QQLogin's own constant rather than a literal. Two other details: Qzone's description is replaced by the composed text for both summary and comment, and Renren still skips the composer and shares only the page link.

Tests should pin down three things. Markers alone leave Sina and Tencent unlinked but Qzone and Renren linked, and a login makes all four linked. In the detail-page flow, the Sina and Tencent log entries carry the composed text plus link, Qzone gets the composed text, title, url and thumbnail, Tencent the pic_url, and Renren only the url. The "分享中" indicator should be on screen until the network answers.